Adding a whole-document history step on a large document is slow. The store grows its data file and brings the new pages in only at the moment of the step, so the user waits on disk work that could have been done beforehand. The store should get ready for the next step while the user is idle. Nothing observable may change: the step records, every replay, and the bytes of the data file up to its data must be the same as today. The store must not fill a nearly full disk, because saving the user's work matters more.

Today the store writes a step by appending past the end of the data already in the file. For a whole-document step on a large document, that means the file has to grow by the whole step length at that moment, and every page of the new region is met for the first time while the step is being written. My guess is that most of the step's cost is this growth and first touch, not the copying of pixels. It is all paid at the step itself, so the user feels it.

The obvious alternatives do not solve this. Truncating the file longer leaves a sparse hole, so the pages still have to be found and faulted in at step time. Reserving blocks allocates space but does not bring anything into memory. What I want is room ahead. A thread owned by the store extends the file past the current data end by about the length of the last whole-document step, and makes sure those pages are resident. Then the next step writes into memory that is already there. Writing zeros does both jobs for new space, and because the test reads the file, the result stays "the file without room, then zeros".

There is one case where writing zeros would be wrong: a store reopened over the files of a crashed run. Bytes past the data that this run knows about may belong to steps that a record still names, or to something else the run should not destroy. In that case the preparer may only read what already lies there, to fault it in, and may write zeros only beyond the file's current size. A test pins this down. It truncates the step list, adds a step, and checks that every byte past the new step's end is unchanged.

Disk space gets a hard rule. Room ahead is made only if the free space is at least a GiB plus three times the length, so a save always comes first. I will write this as a pure static check so it can be tested exactly: exactly enough passes, one byte short fails, and a length of zero passes. The test also needs a nearly full disk to refuse, and huge values must not overflow into a false yes. Small documents get no room at all, since there is nothing worth preparing.

Threading sets the remaining constraints. The next step must stop a half-made preparation, and so must Init, Reopen and Release; Init and Reopen also reset the prepared end and length. A stopped preparation leaves only zeros behind, which is harmless. I need a wait for tests. I also need a query for the end of the room, which returns 0 when there is none, and a flag to turn the behaviour off so one store can run as the plain reference. Freeing the old room when steps move back over redo steps should still leave identical records.

The tests drive two stores in lockstep, one with room and one without, through several sequences. The sequences are whole-document steps, layer steps landing in the room, a change after going back over redo steps, steps that interrupt the preparation, and a small document. After each sequence the tests compare the serialized records byte for byte. They check that the room reaches past the data by one whole-document length and is resident according to mincore. They check that the file with room is the plain file plus zeros, and that a reopened store replays every earlier state exactly.